Code that sets up simulated printers only gets the printer being made. It cannot tell which device the printer sits behind. A test or service that wants faults, a different identity or a fixed serial line on just one port therefore cannot target it. The set-up needs to know the device name.

Today SimulatedPrinters keeps a single std::function that takes a VirtualPrinter&. Make(name) calls it once when a printer is first created for that name, but it never passes the name along. The service layer wants to hand a device-aware callback, through PlatformRequest, down to each simulated platform. It also wants to fix a serial line on one chosen port. Both are impossible while the name is dropped.

I'll change the stored callback to take the name as well as the printer, and give that type a public alias. I'll add an OnPrinterMade overload that accepts it. The existing printer-only overload stays; it wraps its callback in a lambda that ignores the name, so current callers keep working. Both overloads take std::function types, and a lambda could match either. Callers should probably construct the right type explicitly, as the service code does with NamedSetUp, so probably existing call sites need a look for ambiguity. A test should check that each port's set-up receives that port's own name, that it runs only once per printer, and that the old overload still applies.